Laying out card text is slow. Every width or height measurement builds a fresh font-metrics object, and line filling re-measures the whole growing line each time a piece is added. Long card texts should lay out quickly while breaking lines exactly where they break now.

Right now QtCardMeasurer::TextWidth and TextHeight each construct a QFontMetrics from QtCanvasFont(font) and the device on every call. The filling code calls Width(font, line + piece) for each piece, so a line is measured again and again as it grows. I keep one QFontMetrics per distinct font, stored in a std::map keyed on name, height, bold, italic and underline. The key compares through std::tie. The values are unique_ptr, so the header only needs to forward-declare QFontMetrics. That also means the destructor has to be declared in the header and defaulted in the source file, where QFontMetrics is a complete type. I use the map and not an unordered_map because a simple operator< is enough and there are only a few fonts.

For the quadratic re-measuring, Fill and the section-height estimate track a running lineWidth. I only add a piece's width when the sum stays clearly under the limit, using a margin of max(2, limit/20). Near the limit I measure the joined text, because kerning can make the sum differ from the real width, and the break must match the measured decision. lineWidth has to be reset wherever line is reset: when a piece is dropped it goes to zero, and after a forced split it is measured again. A test should check that line breaks and the computed section heights match plain full measurement for texts that land right at the limit.